Play history has to be tied to the exact ROM a launch would start. Today the game catalog only names known games. It should also remember a size-and-CRC print for every ROM it reads, known or unknown, so plays can be recorded, summarised in tooltips and forgotten per game.

The catalog identifies each kind of game file: plain ROMs, zips, 7z archives and nested archives. The test checks which entries get announced, but nothing lets a caller ask which bytes a given entry stands for. Play history, tooltips that say "Never played", and the forget-plays action all need a stable key for an entry. A ROM's size paired with its crc32 is that key, and it has to exist for unknown ROMs too, because an unknown game can still be launched and played. So the catalog should keep a print for every ROM it reads and answer print(entry) with an optional value.

The test should check that the prints match the bytes actually read. That covers an unknown plain file, a known game inside a zip, and a ROM inside a nested 7z. It should also check that entries with nothing to launch give no print. Those are a zip with no ROM, a file that is not really a zip, an empty file, a folder, and a vanished file.